The audio export test that checks a file declares what its stream carries also covers packets cut short of a whole sample. That case is really about malformed input and belongs with the bad-media tests, not here. This test should stay focused on declared format: PCM follows the record (stereo), while copied AAC and MP2 follow their first frame's header.

Today TheFileDeclaresWhatTheStreamCarries starts by encoding a mu-law tone named mono, appending a zero byte to every packet, and exporting it to an mp4 with a record that says two channels. It then checks that nothing is thrown, that there are two streams, that the audio stream has two channels, and that MeasureSync finds about 3 seconds of audio. That one block tests two separate things: how a trailing part sample is handled, and that PCM channels come from the record. The existing comment already treats part-sample handling as part of this test. I want the test's comment to point to BadMedia for the part-sample case. Whether that case is fully covered there, and what it expects, still needs a look.

I will replace the block with a plain stereo mu-law tone whose packets are whole, exported to a .mov with the same stereo record. The assertion is that stream 1 reports two channels, using at() so a missing stream fails cleanly. The tone needs to be genuinely stereo, which probably means passing the extra EncodeTone arguments for layout and channel count. I should confirm that helper's signature. The duration check goes away because it only mattered for the truncated packets. The AAC/MP2 table that follows stays as it is.